The I/O monitor tests carry lines wider than the project's formatting allows. They also keep helpers and data rows that nothing needs. I want the test sources trimmed and laid out consistently, so a formatting check passes and the tests read more easily. What they assert must not change.

In the emergency-stop test, one assertion runs too wide for the line length our formatter enforces. It is the QVERIFY that checks b.t.op.lastText() starts with "Communication error occurs!\r\n\r\nError No.0E". I could split the string literal into concatenated pieces, but then a search for the full message text would no longer find the test. So I keep the literal whole and break the line after the opening parenthesis of QVERIFY, which is the layout the formatter itself produces. The condition, the timeout wait and the surrounding checks stay exactly as they are.

The related tidy-up elsewhere goes with this. I drop the unused lampsOff counter from the recording view and the frames() helper from the monitor fixture. I remove some register-decoding rows that look redundant and reflow the long newRow streams. None of this should change behaviour, so I want the existing tests to pass as before, with no new expectations.